A headless run can end on one PNG snapshot, but it cannot capture the frames it draws. I want the command line to save every frame of an N-frame run as an MP4 video, as a folder of PNG pictures, or as both. That makes it possible to review or share a scripted run without doing a screen capture.

Command-line users need two options, `--video FILE.mp4` and `--record FOLDER`. Bad input should be refused with a reason. That covers a missing value, a video name not ending in `.mp4`, and either option given without `--frames N`. A failed recording should make the exit status non-zero.

Today `parseOptions` takes values only for `--frames`, `--snapshot` and `--scene`. It checks the `.png` ending with an inline `strcasecmp` on the last four characters. It also refuses `--snapshot` without `--frames`, because the picture is the last of N frames. I'll add `video` and `record` fields to `Options` and accept both options as value-taking. I'll move the suffix check into a small `endsWith` helper so the `.mp4` check matches the `.png` check and stays case-insensitive.

Recording follows the snapshot's rule: with no frame count a run never ends, so either option without `--frames` is an error. The folder name gets no extension check. `main` hands the options to the viewer's recorder and turns a failed finish into exit code 1.

The tests should pin down a few things. A full command line round-trips, including the mixed-case `clip.MP4`. A wrong extension like `clip.avi` is refused. `--video` alone and `--record` alone are each refused for lacking `--frames`. A trailing `--record` with no value is refused too.